When the profile data load runs more than once at the same time, for example after a save reloads the profile while an earlier load is still in flight, the older load can finish last. It then overwrites newer lists and profile with stale ones and clears the loading flag while work is still running. Only the load asked for last should write its results. The loading flag should stay set until the last started load or save is done, so the screen does not show stale data or drop its busy state early.

Right now loadInitialData sets m_isLoading, awaits the service, and on return checks only that the object still exists before writing the error text or the lists, awaiting _translateDropdownData, and clearing m_isLoading. updateProfile also sets and clears the same flag without regard to others. So when two loads overlap, whichever finishes last wins, even if it was asked first. Also, the first call to end clears the flag while another call is still in flight. fetchDistricts already solves the same problem with m_districtCall, a counter of the call asked last, and I follow that pattern.

There are two separate questions. Which load owns the results is answered by a per-load counter, m_loadCall. Which operation owns the busy flag is answered by a second counter, m_busyCall, shared by loads and saves, because a save must not clear the flag under a load started after it, and the reverse holds too. A superseded load returns early after the service reply and again after the translation await, since a newer load may start during either. It does not touch the flag or notify, because the newer call will do both. A save that is overtaken still writes its error text but leaves m_isLoading set. The header comments need updating, and the two counters need declaring next to m_districtCall.

Tests should start two loads, finish the first one last, and check that the lists and profile come from the second load. They should check that the flag stays true until the last call finishes. They should also check that a save ending before a later load leaves the flag set.